Golden-output tool tests fail under a coverage build. When a test runs a tool under a file size limit, the coverage runtime cannot write its profile at exit and prints error lines to stderr. Those lines break the golden comparison. The tests should pass the same way with or without coverage instrumentation.

The Tool fixture builds a transcript for each row. It joins the script line, stdout, a "-- standard error" marker and stderr. It then normalizes volatile parts with a regex that swaps "next 0x…" or "next (nil)" pointers and "N files/s" rates for "#". Only after that does it append the exit status and compare against, or rewrite, the golden file. Under gcov the instrumented binary writes its .gcda profile at exit. A row that sets a file size limit makes that write fail, and libgcov prints "libgcov profiling error:" lines into stderr. Those lines are not part of what the tool does.

I'll drop each whole line that starts with that prefix, newline included, before the exit status is appended. Folding it into the existing "#" replacement would leave a marker behind and change the goldens. Dropping the line keeps one golden valid for both kinds of build, and KELID3_GOLDEN_UPDATE still writes clean files. The limited-size rows should match on a coverage build and a plain build alike.